When a tag build reads every record, it restores afterwards only the record buffer, the record number and the Eof and Bof flags. The OEM buffer, the converted record, its layout and the read-ahead flag come back changed. The record-change hook also fires while the build moves through the table. A build should leave the area's current record exactly as it found it and announce no moves.

TagBuild::Run saves a SavedRecord holding Record, RecNo, Eof and Bof in a local Restore guard. That guard moves the saved vector back into area_.Record, which replaces the caller's storage instead of copying into it. The rebuild path in another file already has a fuller guard, KeepCurrentRecord. It restores OemRecord, *Converted, ConvertedLayout and RecordReadAhead as well, and copies back in place so that whoever holds the buffers for a buffered open keeps them. It also holds a RecordHookOff so that moves are not announced. Extending the build's own struct would only duplicate that class. Instead I'll move KeepCurrentRecord into the header next to RecordHookOff, define it beside RecordHookOff::Resume, and use it in Run around ReadTable. SavedRecord and Restore then go away.

The header needs <vector>. The class comment should mention a build as well as a rebuild. Because the hook is off for the scope, RecordHookOff probably runs the hook on resume, as Resume does; that needs a check. A test should build a tag while positioned on a record and check that the buffers, the converted data, the position and the flags all match afterwards. It should also check that buffer storage held by the caller is unchanged, and that the hook does not fire during the read.